On weak transmissions, choosing the keying speed reads the whole excerpt once for each trial speed. That is slow, because speeds that are plainly wrong still get read to the end. Trial readings should be compared as they go, and hopeless ones dropped early. The chosen speed should stay the same.

Today the header offers only searchLine, which takes a MarkEvidence and a unit in steps and runs the beam search to the end in one call. The speed chooser calls it once per guessed unit that lies between the fastest and slowest units and keeps the best final score. I want the same search to advance a little at a time. Then the caller can read all trials up to the same sample, look at each one's leading score, and drop any trial that falls far behind. So the header gets an abstract LineSearch with readUpTo(sample), leadingScore() and finish(), made by a factory that returns a unique_ptr. That needs the memory include.

The evidence is held by reference, so I document that it must outlive the search. The caller keeps it in a unique_ptr next to the search. readUpTo reads only the time steps that start before the sample. Calling it repeatedly must be cheap and must not re-read anything. finish() reads whatever is left.

I keep searchLine, probably as a thin wrapper. A test should pin down that readUpTo at several points, followed by finish, gives exactly what searchLine gives on the same evidence. It should also check that leadingScore never goes up as more steps are read, since scores here are log-likelihoods. I still need to confirm that last property against the implementation.